Mixing is slower than it needs to be, and offline whole-song rendering makes the cost obvious. For every run, each channel's values are written to a scratch buffer and then read back to be scaled into the accumulators. Channels at zero volume still compute every value. Short looped samples break each run into many slow per-frame steps. No vector path exists. I want the mixer made substantially faster, with a vector path that can be turned on or off. The output must stay bit-for-bit identical to today's, including the de-click memory and the channel position after each run.

Today channelValues fills an int32_t values[kMaxRunFrames] buffer for one channel. It uses freeRun for stretches that freeFrames says are boundary-free, and carefulFrame otherwise. It returns how many frames it produced, and addChannel then scales those values into left/right through addScaled or addScaledBoth. The divide functor comes in from the caller as a template: ShiftDivide, with a precomputed mask, or MagicDivide. addChannel skips a side whose gain is zero. Even so, a channel with both gains zero still runs the full value loop before nothing is added.

The costs are clear. Every value takes a store and a reload, and the division runs as a second pass. Silent channels pay the whole per-frame cost even though only the final value matters, for lastMixValue. A looped sample shorter than the run hits its loop end inside the run, so freeFrames keeps returning small counts and each wrap costs a careful frame. The common divisor 256, for 4- and 8-channel modules at full global volume and the default preamp, still goes through a runtime shift.

I'll fuse the two passes. mixChannel walks the channel once and hands each value to a sink templated on the divider and on which sides get written: same gain on both, one side, two different gains, or silent. The silent sink lets freeRun jump straight to the last frame with one 64-bit multiply. Processing one channel at a time over the whole run and summing as it goes gives the same result, because 32-bit wrap-around addition does not depend on order. I considered keeping the buffer and only vectorising addScaled, but that keeps the second pass and the memory traffic.

The vector path has to be exact. For a power-of-two divisor 2^k with gain in -63..64, gain times u fits in 32 bits and a corrected shift is exact. Otherwise I use double precision as sign * floor(|u| * factor + bias), with bias 0.5 / divisor. For quotients below 2^31 the rounding error stays under 2^-20, so with divisors up to 2^16 the floor is exact. When the scale can't be prepared, the scalar sinks run. For short loops near their end I copy the frames the run will visit into a local buffer, writing the loop out as often as needed, and treat the whole run as one free stretch. Afterwards I map the position back with a modulo over the loop length. This only applies when the sample loops, position is below loopEnd, the fraction is below 1024, and the step is at most 2048.

Edge cases: a note-start ramp (click && noteStarted) must still go frame by frame, and it skips both the unrolled and the free path. A sample that ends mid-run makes mixChannel return early, as channelValues did. freeFrames gets a step cap of 1 << 24 so the sums cannot overflow; larger steps fall to carefulFrame. The silent jump computes fraction + step * (frames - 1) in 64 bits before splitting it into position and fraction. Divider gains the inverse and bias fields. ShiftDivide derives its mask from the shift, and a FixedShiftDivide<8> covers 256. The caller's mixChannels now passes the Divider and a vector flag rather than a divide functor. The accumulator buffers should move out of the per-run loop. The simd functions, including an availability check, need their own implementation.

Tests should compare rendered bytes with the vector path on and off across several cases. Divisors should include 256, another power of two and a non-power of two. Gains should cover equal, one-sided, differing and zero. Cover interpolation on and off, click ramps, and loops shorter than a run and ending within one. Include steps just around 2048 and above 1 << 24, and check the final position, fraction and lastMixValue too.